The two table file formats, the sequential-indexed one and the small one, each carry their own full copy of the code that reads a record's dynamic part out of its dyna block. The sequential-indexed format also repeats the same "find the live record being changed, or raise (1, 49)" preamble in both update and delete. The copies can drift apart. On failure, the read also leaves the caller's output container in whatever state it was in before. I want one shared way to read a dynamic cell that always leaves the output empty on failure, and one shared current-record lookup.

Right now `ZorTSBFileSeqIx::PrimRdDyna` takes the 32-bit block number from the stored item. It checks it against 0, `INT32_MAX` and `IsBlockOf(..., kZorTbBlkDyna)`, then `BRead`s the block and wraps it in a `ZorDyna`. It fetches the part at (0, ud, 0) and copies that part into a fresh handle for `out`. `ZorTSBFileSmall::PrimRdDyna` does the same steps almost line for line, except that it gets the block from `DynaBlock(r)`, has no `IsBlockOf` check, and uses the stored number as the line. Every early `return false` leaves `out` untouched, so a caller that reuses a `ZorDyna` can get stale content back alongside a false.

I'll move the read-and-copy into a const member on `ZorTSBFile::Rep`, called `ReadDynaCell(block, line, out)`, since both formats already share `Rep` and its `IsBlockOf` and `file`. It starts with `out->Init()`, so every false result comes with an empty container, and the header comment says so. The range checks that belong to each caller stay in the caller. The sequential-indexed reader still rejects a block above `INT32_MAX` before casting. The small reader still rejects `n == 0` and `n > INT32_MAX`. I'd rather not add a `Dyna`-level helper, because the block validation needs the table's owner and type, and that knowledge lives in `Rep`.

One edge needs care. The old code explicitly rejected block 0 in the sequential-indexed reader and a zero `DynaBlock(r)` in the small one. The shared helper has no such test and leans on `IsBlockOf` failing for id 0. That is probably true, but I still need to look at `IsBlockOf` to confirm it returns false for 0 rather than reading block 0. If it doesn't, I'll add the zero check inside the helper.

In the sequential-indexed file, `PrimUpd` and `PrimDel` both begin with `CheckWritable`, `LoadDir`, `SlotOf`, and a raise of `kErrNoRecord` when the slot is missing or deleted. Both then need a copy of the stored item. A file-local `CurrentRecord(r, ud)` returning that copy covers both. In `PrimDel` the copy now happens before the `HdrGet(kValid) <= 1` shortcut to `PrimEmpty`. That costs one small vector when deleting the last record and changes nothing else. A side benefit is that callers stop holding a `slot` pointer into a `ZorBGet` buffer; they work on an owned copy.

Tests should pin down the following. Reading the dynamic part of a record that has one returns the same bytes as before in both formats. A record with no dyna block, a zero reference, or a missing cell returns false with `out` empty, even when `out` held data beforehand. Update and delete on a deleted or out-of-range ud still raise (1, 49). On a read-only table they still raise (1, 24) first. Deleting the only remaining record still empties the table.